The window's modified mark in the title compares the whole point and process lists against the saved design, even when the document hasn't changed since. Starting a new project or opening one is also announced only through the separate points-changed and processes-changed signals, so views react to it as ordinary edits. I want a cheap way to tell that nothing has changed, and a single, clear notice when everything is replaced.

Today every mutator in ProjectDocument emits pointsChanged or processesChanged itself, and Reset emits pointsChanged after swapping both lists, probably followed by processesChanged. A listener therefore can't tell a wholesale replacement from an edit. I'll add a monotonic revision counter and route every emit through two private helpers, AnnouncePoints and AnnounceProcesses. Each helper bumps the counter before emitting, so no emit site can forget the bump. Reset gets its own reset() signal, bumps the counter once, and emits nothing else. The window can then store the revision at open or save and compare the lists only after it moves. Equal revisions mean equal content. Unequal revisions don't prove a difference, so the list comparison stays, just skipped while nothing has moved.

No-op paths must leave the revision alone. These are renaming a point to its own name, a refused rename, moving past the end, the same airflow, a refused process, and a refused rederive. The early returns and throws already happen before any announce, and that needs confirming for each one. Reset always counts, even when the content is identical. Everything that listens for points or processes must now also connect to reset(), and the window splits saved_ into settings, the lists, and the revision. Tests should pin reset() as the only signal from Reset, and cover every edit with whether it moves the revision.